The window tests lean on a hand-kept table of the form's signal/slot connections (59 entries) and on a test-only USB fake. Every change to the form's wiring means hand-editing that table, and the fake diverges from the USB model the simulator already provides. I want the tests to stop depending on the hand-maintained connection table and to use the shared model USB API in place of the private fake. The suite should still check that the window behaves correctly, without a duplicate of the form that drifts out of date.

This test file includes FormConnections.h and has a data-driven connections test. For each entry in Connections except the one whose slot is FileExit(), it finds the sender by object name, emits the signal through QMetaObject::invokeMethod (with an int argument of 1 when the signature has "(int)"), and uses qt_register_signal_spy_callbacks to record which window slot ran first and how often. It also asserts the table size is 59. The helper writesWithCode takes a const FakeUsbApi& and scans usb.writes. The form test has its own table-driven checks, everyConnectionIsMadeOnce and noOtherConnectionsReachTheWindow, and those go away too. So the Connections table is being dropped, and this test cannot keep depending on it.

I considered regenerating the table or keeping a smaller hand list. Either way the form's wiring would still be described in two places. The behavioural tests in this file drive real widgets and check the USB writes, and connectionsResolve still catches connect warnings. Taken together, they probably cover what matters. So I remove connections_data and connections, and the FormConnections.h include with them. The slotBegin spy callback and spiedWindow may now have no users. I need to check whether anything else here still needs them, and drop them if nothing does.

For the USB side, the other tests move from FakeUsbApi to sim/ModelUsbApi, which exposes writes as a list; the CLI test now calls writes.isEmpty(). I change writesWithCode to take const ModelUsbApi& and keep the loop over usb.writes. I still have to check that rig->usb in this file's rig is declared as ModelUsbApi, or the helper calls will not compile. The remaining tests, such as the one asserting rig->usb.writes.isEmpty() after an unhandled method, must keep passing unchanged.